The source files drift between two formatting styles. Some switch cases put a label, a statement and a return on one line. Some if/else pairs sit on one line. Some one-statement functions fit on a single line. Some expressions run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. We want the whole project, including the single-line edit control, its key handling and its tests, in one consistent automated layout. Behaviour must not change at all.

Right now the inner edit control's `keyDown` packs most of its switch onto single lines. Examples are `case Key::Home: moveCaret(0, shift); return true;` and the Ctrl shortcuts for a, c, x, v and z. The arrow-key branches put `if (...) moveCaret(...)` and the matching `else` each on one line. `scrollToCaret` does the same with its two-branch adjustment of `scroll_`. `xOf` has one long return expression. `mouseUp` is a one-line function body. Other parts of the project have the same habits: the title bar constructor's lambdas, the SDL key translation switch, the tab panel's `owner()`, and a long assertion in the text tests. No single rule governs any of it.

The cause is that nobody formats mechanically, so each author's taste wins locally. I want a single consistent layout, probably driven by a formatter configuration, and then to apply it everywhere in one pass. Hand-fixing only the worst spots would leave the same drift to come back. From the results I'm aiming for, the rules are these. Case labels always get their own line. Function bodies are never collapsed. An `if` that has an `else` is split across lines. A lone short `if` with no `else` may stay on one line, as `if (!app) return index * 6;` and `if (dragging_) moveCaret(...)` do. Long lines wrap at a fixed column, with continuations aligned to the opening parenthesis or the operator.

The main care point is that this must be purely whitespace. In `xOf` the wrapped expression still has to be `textWidth(font(), utf8Encode(...)) - scroll_`. The subtraction applies to the whole width call, not to anything inside it. In the `Insert` case, the `if (shift) paste(); else if (ctrl) copy();` chain must keep the same nesting once split. The fallthrough pairs (Left with Up, Right with Down) must keep their empty first label, so Up still moves like Left in this single-line edit. Every `return true` must stay inside its case so nothing starts falling through. `default: break;` simply moves to two lines.

The same pass reaches other files, so I'll run it across the project rather than just this file. The title bar constructor's `sections_` and `buttons_` initialisers get their lambda arguments reflowed. The SDL translation switches get one return per case. Long conditionals get wrapped. The test sources are included too, so they match the production code.

Existing tests are what pin this down. Caret movement, selection collapse on Left/Right, the Ctrl shortcuts, scrolling to the caret and text-width queries should all behave exactly as before, so the current suite should pass unchanged. It would also help to add a check that running the formatter again produces no further edits. That keeps the layout from drifting again.